The application object cannot yet carry a desktop program. It creates no main window and runs no event loop. It cannot shut down on request, keeps no status hint, cannot open the program's help, and has no way to open a document. An exception that is not a std::exception gets past the guarded handlers. Errors raised while painting would put up one dialog per repaint. I want the application to run the main form until the program is told to stop, then free what it owns. It should also track hints and open help pages and documents. Any escaped exception should reach the user once as a message.

Right now TApplication is thin. It holds a pointer to a static instance and offers MessageBox through the dialog responder. HandleException picks the Exception message or what(). ProcessMessages pumps Qt events and ExeDir gives the executable folder. CallGuarded catches only std::exception, so anything else thrown from an event handler gets through, and in a Qt slot that probably ends the process. No main loop exists at all, so the ported program cannot start the way it expects, with Run after the forms are created.

Run has to show the main form and then enter QApplication::exec. I switch from QCoreApplication to QApplication for that. Quit-on-last-window-closed goes off because form lifetime is handled by close actions, and hiding a window must not end the program. Terminate sets a flag and calls quit. The flag covers the case where termination is asked for before or during Show, so exec is skipped. After the loop ends, Run clears mainForm and deletes owned components from the back until none remain. Deleting from the back matters because a component's destructor probably removes itself from the list. Run then resets terminated so a test can call Run again.

Hints follow the usual convention: a short part, then "|", then a long part. I add GetShortHint and GetLongHint as free functions. When the bar is missing, both give the whole hint. SetHint fires OnHint only when the value actually changes, so hovering the same item does not repeat the event. HelpCommand maps HelpFile to a folder beside the executable, named by the help file's base name. It opens the context number as a page in that folder, or index.html for any other command. It goes through the dialog responder's OpenDocument so tests can script it. ShellExecute uses the same seam for "open" only. Any other verb returns 31 (no association). A failed open returns 2 (file not found), and success returns 33, which is above 32 as callers expect.

Paint errors need their own path. A modal box raised inside a paint event would trigger further repaints and likely recurse. HandlePaintException therefore takes an exception_ptr and turns it into text with a small MessageOf helper. That helper handles Exception, std::exception and unknown exceptions. The box is deferred with a zero-delay QTimer, and only one is allowed in flight. A message identical to the last paint error is dropped, so an error that keeps repeating is shown once, not on every repaint. CallGuarded gains a catch-all that reports "Unknown exception".

The responder side still needs OpenDocument, and Form needs a main-form hookup. Tests should check several things. Run returns after Terminate and frees owned components. OnHint fires only on change and receives the long part of the hint. ShellExecute returns the right codes for a good open, a failed open and an unknown verb. Repeated paint errors produce a single message box.